Some recently written code does not match the project's formatting style. Test functions open their braces on the same line as the signature, and some long calls and range-for headers wrap in ways the formatter would not produce. The code should be reformatted to the house style so that formatter runs give clean diffs and reviews stay focused on real changes.

In command_line_options, the range-for over the four option tables (number_options, size_options, name_options, run_options) aligns its braced list of std::span<const value_option> under the first span after the opening brace and spreads it over four lines. The formatter instead breaks after the colon and packs two spans per continuation line. This is layout only. The loop still visits the same tables in the same order and pushes each name with true, so the option list does not change. Elsewhere, the test functions and helpers such as troff_name, manual_page and names_option put the brace on the same line, but the style wants function braces on their own line. The choose_data_dir call in make_dirs also wraps differently from what the formatter produces.

I am running the formatter and not fixing these by hand, because hand edits would drift from it again. I have to check that no tokens move, since a misplaced brace in a TEST_F could change scope. The existing tests, including OptionListIsWhatTheParserTakes, should pass unchanged. Nothing new needs pinning, because behaviour does not change.